When a host saves a project and reopens it, the plug-in does not come back on the program it was on at save time. The plug-in's own chunk stores every program and the sub-presets, but nothing records which program was current. After a reload the plug-in stays on whatever program it had before the load. Users expect the project to sound and look the way they left it. Projects saved before this fix must still load as they always did.

Today TDSPPluginX::SaveChunk lets the base class write the bank chunk. For a non-preset save it then appends the sub-preset block, and nothing comes after it. ParseChunk reads that block and returns, so TChunkImage has no place for the current program. The base LoadChunk only marks the program pending, so the selection the host had is lost. My plan is to append a small versioned block after the sub-presets on full (non-preset) saves and to carry its value in the image. LoadChunk then makes it current only if IsValidProgram accepts it, and recalls the program.

Parsing needs care. An old chunk ends right after the sub-presets, so when Remaining() is zero I accept it and leave CurrentProgram empty. If there are more bytes, I expect the new block. If its magic is missing I reject the chunk with an error rather than skip unknown data. A truncated block reports Damaged. Older readers simply stop before the block. Any later blocks come after this one and are for later readers to handle.

At the same time I'm moving these paths from the global lock to a per-instance program-data guard. GetChunk no longer holds the global lock while saving. Saving takes the plug-in's own locks, so the guard has to be the instance one. Tests should cover: a saved non-preset chunk round-trips the current program; an old chunk loads and keeps the current program unchanged; an out-of-range number is ignored; a cut-short block fails; trailing foreign bytes fail; preset chunks carry no program number.